The content syntax tests read the findings in an execution summary as if they were plain vectors. They index elements directly and keep a private helper that copies out descriptions. The findings behind a rule are moving to a folded list that keeps only what aggregation needs. These tests should use only what that list offers, without depending on vector indexing or repeating the same helper in every test file.

Today this test file defines its own `descriptions` function, which walks a `std::vector<RuleFailure>` and collects each `description`. The content execution test file has an identical copy. The HexNamesAndReals test also reads `names.overlong_names[0]` for both the description and the `object_id`. The summary lists are becoming a fold type. Aggregation now reads them through `Findings`, which is built from a `FindingList` using `size()`, `empty()`, `front()` and `uniform()`. So positional indexing probably stops being something the tests can rely on. A helper typed on `std::vector<RuleFailure>` also will not accept the new list.

Adapting each file's copy would leave two diverging helpers. I would rather both files take `testing_support::descriptions` from a shared `finding_list_matchers.h`, pull it in with a using-declaration inside the anonymous namespace, and delete the local definition. I still need to check that the shared helper accepts whatever the summary fields now hold. The `[0]` reads become `front()`, after the existing `ASSERT_EQ(size(), 1u)`, so the front element is known to exist. The assertions should still pin down the exact 128-byte message for page 1 and object `{7, 0}`. That way the change of list type cannot change what a single finding carries. The content execution tests need the same edits for `out_of_range_reals` and `inherited_resources`.